Command-line subcommands that need no panel currently ignore failures to write their output. If stdout is a full disk, /dev/full or a closed pipe, the command still exits successfully even though its output was lost, and scripts cannot tell. Such a command should fail, with a message on standard error explaining why the output could not be written. Separately, the report command in PNG format must be able to draw its chart without a display. A headless shell or cron job should be able to produce the picture, because the chart needs fonts but no screen.

In main, any command other than Avvia, and any parse error, goes down a headless path today. That path builds a plain QCoreApplication, wraps stdout and stderr in QFiles, and returns whatever EseguiComando yields. Nothing checks whether the bytes reached their destination. QFile buffers, stdio buffers underneath it, and a write or close error only shows up at flush or fclose time. So a command writing to /dev/full reports success.

I'll route the result through a small helper called at the end. It flushes the QFile, checks its error(), then does fflush(stdout) and ferror(stdout), and finally fclose(stdout) explicitly. The close result matters too, because errors can surface there. I capture errno right after the flush step. If fclose then fails on its own, the message uses the fresh errno. If the earlier step failed, it uses the saved one, so the message reflects the first real cause. The message goes to stderr in the project's voice, "velatrix: impossibile scrivere sull'uscita standard: …", with strerror's text.

The exit code only becomes UscitaFallita when the command had otherwise succeeded. A command that already failed keeps its own code, so a meaningful error is not masked. Closing stdout is fine here because main returns right after. I'd rather check explicitly than rely on exit-time flushing, which discards errors silently.

For the PNG report, painting with fonts needs a QGuiApplication, and that needs a QPA platform. I'll set QT_QPA_PLATFORM to offscreen before constructing it. I'll do that only when the parse had no error, the command is Rapporto and the format is Png, so other commands stay light. Holding the application in a unique_ptr to QCoreApplication lets either type flow into InstallaTraduzioneQt unchanged.

Tests should pin down three things. A successful command redirected to /dev/full exits non-zero with the message. A failing command keeps its original code. A PNG report works with no DISPLAY set.